The SVG export, PDF export and chart printing each set up their own vector painter by hand: begin the painter on the device, switch it to vectorized mode, draw, end. The three copies can drift apart over time. Vector output should be produced the same way everywhere. Printing should still report a missing printer when painting cannot start.

Today the SVG and PDF functions each build a QCPPainter, call begin on the generator or writer, and set pmVectorized only if begin succeeds. They then call ChartPainter::Draw with the target rect and end the painter. ChartPrinter::PrintOnePage does the same on printer_, except that a failed begin throws ProgramError(kNoDefaultPrinter). I want one helper on ChartPainter that takes a QPaintDevice and a target, owns the painter, and returns whether begin succeeded. Returning a bool rather than throwing lets each caller choose its own response. The exporters keep silently returning whatever the buffer holds. The printer keeps throwing. In the printer I compute the target from printer_.width() and height() before painting starts. That differs from today, where begin comes first, so I should check that the printer reports usable dimensions before begin.

The header needs a forward declaration of QPaintDevice. In the exporters I still have to check that the generator and writer convert to QPaintDevice&. A test should confirm that SVG and PDF exports still produce non-empty output with the same page size and view box. It should also confirm that printing with no usable printer still throws the kNoDefaultPrinter error.